Our Result and Status types only carry a message string. When a failure comes from errno or a GError, callers can't tell which code caused it without smuggling an extra int out-parameter alongside. For example, the filesystem placement helper needs its caller to recognise EXDEV or ELOOP as "left the scope". Failures should keep the numeric code behind them so callers can branch on it directly.

Today an Error is just a message. errno_error glues the system message onto `what` and then drops the errno. gerror_error does the same with a GError's message. Result<T> keeps the Error in its variant but only exposes the message. Result<void> moves the message out and discards the rest. So the FsPlugin place helper returns an optional plus an `int &err` out-parameter, and reach, exists and rename all thread that int through by hand. Rename in particular juggles two of them.

I'll give Error an int code defaulting to 0, so existing brace-initialisations that give only a message still compile and mean "no code". Result<T> gets code(), which returns 0 when ok. Result<void> stores code_ next to error_. errno_error fills the code with `err`, and gerror_error with the GError's code, or 0 when the GError is null. Then place can return Result<Place>, and callers can use at.code() with left_scope.

One catch: a wrapper that rebuilds an Error from just error() loses the code. An example is reach's `Error{entry.error()}`, which probably doesn't matter there, but such sites still need a look. Tests should check that errno_error keeps the errno, that both Result kinds report it, that success reports 0, and that exists and rename still answer forbidden for EXDEV.